"Remove all text markups" misses some markups. Highlights, underlines, strike-throughs and similar markups in overset text, or inside table cells, stay in the document after the command runs, while those in ordinary placed text are removed. People expect the command to clear every text markup in the document wherever its text sits, so that no markup survives unseen and turns up again when text reflows or a table is edited. The command should still report success when the document has no markups, and report failure when the removal itself fails.

Today `RemoveAllTextMarkups` gathers its targets through `ForEachAnnotation`. It keeps every annotation whose `GetSubType()` is `kTextMarkupType`, skips duplicates with `Contains`, and hands the list to `RemoveTextMarkups`. The comment says the markups come from every page's list. That is the fault. A markup lives in a story as an end marker, and text that is overset or inside a table probably never shows up in a page's annotation list. Any walk that starts from pages will miss those markers.

So I'll start from the stories. I get `IStoryList` from the same object as the database and fail early, as I do now, if either is nil. For each story I get its `ITextModel` and `IItemStrand` and call `CollectOwnedItems` over `RangeData(0, TotalLength())` with `kInvalidClass`, so items of every class come back. Then I keep the items whose `fClassID` passes `NotesTextMarkupClasses::IsEndMarkerClass`. A story whose text model or item strand is missing gets logged through `NOTES_CHECK_NIL` and skipped; it should not stop the whole sweep. Each end marker is owned at one place in one story, so I think the `Contains` check is no longer needed. I still need to confirm that a marker can't be reported twice, for example by a table story and its parent.

I won't route the list through `RemoveTextMarkups`. I'll create `kNotesRemoveTextMarkupCmdBoss` myself, set the item list, process it, and log with `NOTES_LOG_FAILED` on failure. That way the end-marker UIDs I collected go straight to the remove command, whatever `RemoveTextMarkups` does to its input first. I still need to check what `RemoveTextMarkups` does with each annotation and whether that command accepts end-marker UIDs as they are. An empty list still returns `kSuccess` without building any command.

Tests should cover these cases:
- A markup in overset text is removed.
- A markup in a table cell is removed.
- Ordinary on-page markups are still removed.
- A document with no markups returns `kSuccess`.
- Other owned items in a story, such as sticky notes or other anchored objects, are left alone.

It would also help to check that undoing the command brings back every removed markup.